Every place that names the entries of one extracted directory (directory reading, the listing scan, merging a twin's missing entries, promoting a root folder's children) picks unique leaf names through its own set of strings. The pattern should live in one place and give identical collision handling everywhere.

Today each caller builds a local std::set<std::string>, two of them seed it by inserting names that already exist, and every caller then passes it to UniqueLeafName for every new entry. In PromoteRoot, for example, the set is filled from Root.Children. Each child's name is then run through UniqueLeafName before platform::RenameUnique moves it into Folder. That function presumably returns a free name and records it, so later children cannot reuse it. The same seed-then-pick dance is repeated in AddMissing, and the pick alone in ReadDirectory and ExtractDirectory. Any change to the naming rule, such as case folding or a faster way to find the next free suffix, would have to touch a bare set that every caller can insert into directly.

I'd rather wrap the set in a small type with two operations. Add records a name that is already in use and must not change. Take hands out a free name based on the requested one and reserves it. This keeps the policy behind one interface instead of a free function plus a raw container that all four callers handle. The seeding loops become Add calls and the picks become Take calls. After that I need a search to check that nothing else still calls UniqueLeafName. Tests should pin down the following:
- A name seeded with Add is never returned by Take.
- Repeated Take of the same name gives distinct results.
- A name with no clash comes back unchanged.
- Results for a given sequence of calls are deterministic.